The console process tests keep their own copy of the "run a child process and collect exit code, stdout and stderr" helper, and the network-namespace tests keep another. Each has its own Result struct and its own kill-on-timeout handling. The console tests also take the raw BSD socket API just to hold a port, and they spread small failure cases over several near-identical tests. I want one shared way to run a child process in the tests, and the console failure cases gathered into one table-driven test. Coverage must stay the same and the file should read more simply.

Today ConsoleProcessTest::Console appends the broadcast address and port to its arguments, then starts FPN_CONSOLE in a QProcess and closes stdin. It spins test::RunUntil for up to 30s so the station in this thread can keep answering. On timeout it kills the process and returns the default Result. Otherwise it fills exit (-2 for a crash), out and err. The namespace test has an Execute with the same fields and the same kill-and-empty-result path, but it uses waitForFinished instead. Two copies of one idea like this drift apart. So I'll move the shared logic into a test::RunProcess helper in a RunProcess.h header, with Result defined there, and have both files bring in test::Result and call it. Console shrinks to adding the four extra arguments and one call.

The difference in waiting matters. The console tests need the event loop to turn while the child runs, because the station lives in the test process. A blocking waitForFinished would starve it and every menu request would go unanswered. The shared helper therefore has to wait in the event-looping way the console test uses now, not the blocking way. I still need to confirm that the namespace test doesn't mind that. It probably doesn't, since it only runs `ip` commands. Once the helper owns the loop, this file no longer needs QProcess or support/EventLoop.h directly.

For PortHeldWithoutSharing, the raw socket()/bind()/close() calls exist only to hold the port without SO_REUSEADDR. QUdpSocket bound to AnyIPv4 with DontShareAddress does the same job, releases on scope exit, and drops the netinet, sys/socket and unistd includes. The assertion that it binds stays, so a failed hold still stops the test instead of giving a misleading pass.

The failure cases get folded into one table: unknown machine (exit 2, names NO-SUCH-PC), wrong kind (2), a bad choice "3" (1, quotes it), bare "menu" usage (1), and answers running out with no terminal (4, "not a terminal"). Where no error text matters I use an empty substring, which always matches. The exit expectation streams the joined arguments so a failing row can be identified. Nothing gets dropped in the merge. The old separate AnswersRunOutWithoutTerminal test checked that exactly one return was heard and that the console logged out. Those checks now sit after the loop. They only hold if the earlier rows never reach the answer stage, which is true because they fail at lookup, usage or choice validation. The message on the size check says so. The silent-station case stays after the table, since it replaces OnMenuRequest. That replacement has to come after the loop or the out-of-answers row would break. The old `returns.empty()` check there gives way to the shared returns count check.

StationWithoutMenu is being dropped from this file. I need to make sure the "no menu" output is still covered somewhere, or put it back as a row. Its exit is 0 and its stdout matters, so it doesn't fit the stderr-only table.

To keep it tidy, the QStringList argument building uses `+` with braced lists instead of chains of `<<`. That fits each call on one line. In this file the tests should pin down the exit status per failure kind, the identifying stderr fragment, that only the final row got an answer, that logout happens, and that a silent station produces exit 2 with "no answer".